Constructing a shader program from vertex and fragment source should not ask the driver how linking went. Querying link status immediately after linking can force the driver to finish the link on the spot, which defeats drivers that link in the background and slows startup when many programs are built. Construction should compile both shaders, check each one's compile status, create the program, attach both shaders and link, then stop. The outcome is checked later, only when someone asks.

Today the Program constructor probably follows glLinkProgram with a glGetProgramiv query for GL_LINK_STATUS, and perhaps an info-log fetch. That query is where a driver with parallel or deferred linking has to block. The neighbouring test, PairThatFailsToLinkStillMakesAProgram, already treats a failed link as something that still yields a program object, so nothing at construction time needs the answer. I will move the link-status query into whatever accessor reports success or the log, and fetch it lazily on first use. I keep the per-shader GL_COMPILE_STATUS checks as they are, because the expected sequence still contains them. I still need to look at any callers that relied on the constructor having already checked the link, and at any glUseProgram or uniform lookup the constructor might do, since each of those would also force the link to finish.

The test should pin down the exact order of GL calls made while a Program is being built, and nothing more. For each stage, in vertex-then-fragment order, that is create, source, compile and the compile-status query. Then come program creation, the two attaches and the link. Handles are read from the built objects so the expected strings match. Because the log is captured inside the scope, later calls such as deletions in destructors are left out, and any stray query after the link makes the comparison fail.